The cheque screen tests are heavy on plumbing. Every test builds its own ScreenDriver and passes it into tapButton, pick and sendAndWait. To open the menu, each one shows the main menu, taps, settles and casts by hand. It also reaches into bank_ and nav_ to read the last received bytes or to pop back from a receipt, and it has to say which screen an archived receipt should open from. This obscures what each test checks and breaks whenever navigation changes. I want these tests to read as plain user steps against the fixture, with the same assertions as before.

Today each ChequesSendTest case creates a local ScreenDriver. It hands that driver to openChequeMenu, which calls showMainMenu, taps MainViewController::kChequeCard, settles, and then qobject_casts top() to ChequeCardViewController. Every later interaction takes the same driver as its first argument: tapButton, pick and sendAndWait. The tests also reach straight into fixture internals. They read bank_->received().last().bytes to check the trailing amount bytes, and bank_->received().size() to prove nothing was sent. After a receipt they call nav_->popToViewController(panel or menu, false) followed by driver.settle(). They open receipts with openNewestFromArchive(driver, menu) or (driver, panel), so the caller has to know which screen hosts the archive.

The cause is that the fixture exposes its parts instead of user-level steps. My plan is to rely on fixture helpers that own the driver and the navigation context. The driver comes from this->driver(). tapMainMenu(tag) replaces the show/tap/settle sequence, and topAs<T>() replaces the cast. tapButton, pick and sendAndWait drop their driver parameter. openNewestArchived() needs no anchor screen, and leaveReceipt() goes back from a receipt. received(), lastReceived(code) and bank() replace the direct members. typeInto and driver.type/savePng still take the driver, so I keep a local reference bound to this->driver() rather than rewriting those calls.

I prefer leaveReceipt() over a helper that still takes the target screen, like popToViewController does. The assertion should be about where the app lands, not about forcing it there. After leaveReceipt() I assert top() equals panel in the bounced test and menu in the chequebook test. If leaving a receipt lands somewhere unexpected, the test fails instead of hiding it. In the bounced test the old code also tapped button 1 on the receipt before popping. I need to confirm that leaveReceipt covers that exit, or that the assertion on top() catches any difference.

For the zero-amount check I switch from received().last() to lastReceived(12). That ties the byte assertion to the cheque confirmation message rather than to whatever happened to arrive last. Lookups by message code are sturdier if a follow-up message is ever sent. It should probably return a pointer or an optional that the test dereferences. If no message with code 12 arrived it would be null, so I want to check how it reports that; fields were already read via lastFields(12), so presence is expected. The "before" count in the chequebook test must come from the same received() list the count is compared against afterwards.

Opening a receipt with no anchor only works if the fixture can find the archive from the current top. In the bounced test that is the panel rather than the menu. This probably depends on the cheque card being able to open registered screens by name. ChequeCardViewController::openCardScreen currently ignores its arguments and returns false, so it needs to delegate to openRegisteredScreen using cardScreens_[name]. An unknown name will look up whatever cardScreens_ yields for a missing key, so openRegisteredScreen should cope with that input.

The tests should keep pinning the same behaviour. Series and serial are padded to 000123 and 00123456. A zero amount is sent as a zero length byte followed by a zero digit. Backing out of the supplier picker clears only the supplier row and leaves its tag at -1. The cheque inquiry leaves a zero date empty. A second chequebook offer starts with no type, and confirming it shows the error message without sending anything. The only additions are explicit checks of where leaving a receipt lands.